The race definition window shows its German strings fixed in the code. These are the window title "Talvo RS Wettfahrt Definition", the column headers of the race grid, and the "Kein gültiges Zeitformat!" message. None of them follow the application's language. The settings, OeSV and race windows are being made translatable, and this window should be too. A user who runs the program in another language should see the title, grid headers and validation message in that language. A mixed-language interface looks broken and is hard to use.

Right now TTRGWettfahrtDef sets its title with QStringLiteral. In reload() it builds each horizontal header item straight from headers[column].caption. In closing(), when core::FirstInvalidStartCell finds a bad start cell, it selects that cell and passes a literal message to context_.dialogs.message. The translation machinery never sees any of these strings, so they stay German whatever language is loaded.

The neighbouring windows already show the pattern to follow. Literals written in the GUI code go through QObject::tr so lupdate picks them up under the "QObject" context. Captions that come from core data go through Translated() from gui/base/translation.h. I use the same split here: tr for the title and the error message, Translated for the header captions. The captions live in core, so they can't be wrapped in tr at the call site. That is probably why the other windows use Translated on declared captions, and I should check that the core race-definition captions are marked with QT_TRANSLATE_NOOP in the "QObject" context so they reach the catalogue. I leave object names such as "races" as QStringLiteral on purpose, because tests and saved layouts find widgets by those names.

There is one edge case. A column width is the larger of the configured width, taken in the window's font, and CaptionWidth. CaptionWidth measures the header item, so it now measures the translated text, and a longer translation widens the column instead of being cut off. Hidden columns, those with width 0, stay hidden. A test should load a translator and check that the window title, the header texts and the invalid-time message come out translated. It should also check that a long translated caption isn't clipped, and that with no translator loaded the German texts stay unchanged.